The dial-up code cannot be reused by anything except the desktop program's application object and its single global line. It talks straight to that line, uses the application to keep the window painted during waits, and shows its own message box. Whether a call is up is also stored twice, once on the application and once on the line, and the two have to be kept in step. The dialogue should work on whatever line it is given and leave the call state with that line. Telling the user the result should be the caller's job, so the command-line session can dial without the desktop application.

Today every step of the modem dialogue reaches for globals. ModemPause calls g_App.LineWaitTick() between its sleep slices. ReadReply, ModemSend and the dial itself use g_Modbus. DialModem calls g_App.SetModemConnected(1) and g_Modbus.SetModemLine(true) together, and CallDown clears both. So one fact lives in two places: the line's modem mode, and the application's IsModemConnected(). Callers also read whichever one suits them. The command-line session's destructor asks g_App.IsModemConnected() before calling HangUp(), so it depends on the application object for no real reason.

The cleanest cut is to pass the line in. ModemSend, HangUp and DialModem will take an OModbusMaster&. The private helpers ModemPause, ReadReply and CallDown will take the same line. The pause will ask the line's host for its WaitTick, so the desktop program still keeps its window painted and a host with no window does nothing. The application's modem-connected flag then goes away, and the line's IsModemLine() becomes the only answer to "is a call up". I could instead keep the flag and just hand the functions an OAppCore. That would keep the coupling the change is meant to remove and leave two flags that can disagree. The line already knows it is in modem mode for its 5-second byte waits, so it is the natural owner.

Showing the result moves out of the module. DialModem still fills m_strMessage, with the reply, the reply plus "No Connection!", or "Could not talk to the modem.", but only returns it. OAppCore::Dial will call DialModem on g_Modbus, show the message and do the logging on. The command-line session calls DialModem(g_Modbus, settings) directly and reports in its own way. The header comments need rewording to match: the outcome is returned, nothing is shown, and the line's IsModemLine() tells that a call is up.

Edge cases are the failure paths. When the line does not open, DialModem has already switched the line to modem mode before the first send. So the no-modem path has to leave IsModemLine() false, as CallDown used to leave both flags clear. A busy or silent modem is hung up through HangUp(line), which must end with the mode cleared and the line closed. On CONNECT the mode has to stay set, because that is now the only record that the call is up. The session destructor and the desktop's "last online window goes offline" hang-up both need to test g_Modbus.IsModemLine() and call HangUp(g_Modbus). The desktop path still needs a look once the flag is gone.

In the tests, the fixture's SetModemConnected(0) resets go away. Teardown already calls g_Modbus.SetModemLine(false), which now covers the state. The dial tests switch to g_App.Dial so the message-box checks still hold: one error message for an unopenable line, and the "\nCONNECT 9600\n" message in the last-read case. Each assertion on IsModemConnected() becomes an assertion on g_Modbus.IsModemLine().

The tests should pin these states down. The line must not be in modem mode after a silent modem times out, after BUSY, and after a line that will not open. It must be in modem mode after CONNECT, including a CONNECT that arrives in the read ending at the timeout, and there must be no hang-up on that path. After HangUp(g_Modbus) on the simulated modem, the escape and ATH must appear in the log and the mode must be cleared.